The menu command for adjusting the transaction list's column widths does nothing in the running application. The column-width dialog never opens from the main window. Users should be able to open it, change widths, and see them saved and applied to the list immediately.

Startup in main wires the core window to its command handlers one module at a time: connect_qf_core, connect_settings_windows and connect_lijstmutaties. The column-width module in ledger/qf_kolombreedte.h has its own connect function, connect_kolombreedte, but main never calls it. So the mnu_kolombreedte command has no handler and clicking it does nothing. The fix is to include that header and call qz::connect_kolombreedte(core) with the other connect calls, before the resize. I am keeping the same per-module pattern rather than folding the hookup into connect_lijstmutaties, because each module owns its own wiring.

The list-window test fixture needs the same call so the menu works in tests too. It also needs a temporary settings path so saved widths can be read back. A test should click mnu_kolombreedte, move a slider, and check two things: the setting is stored and saved before the dialog closes, and the list's column widths update at once.